Reading a whole picture file is wasteful. The bytes arrive 64 KB at a time and are appended to a vector that keeps growing, so a large file is reallocated and copied several times over while it is read. Regular files should go straight into one buffer of the right size. Streams whose size is unknown must still read correctly, and so must files that change size while being read. The picture holder also needs to read a whole file into its own pixel-block buffer instead of a std::vector<BYTE>.

Today ReadWholeFile opens the file and hands it to ReadStream. ReadStream loops over std::fread into a 65536-byte stack chunk and appends each piece to a std::vector<BYTE>. For a file of tens of megabytes, the vector's geometric growth means several reallocations, each copying everything read so far. The size is usually knowable up front, and the holder is moving to a different buffer type, so the whole read path has to work for more than one container.

I make ReadStream and the body of ReadWholeFile into templates over the byte container and keep them in the anonymous namespace. The two public ReadWholeFile overloads, one for std::vector<BYTE> and one for CPixelBlock, just forward to them. That keeps the logic in one place instead of duplicating it per type. Before the chunk loop, I call fstat on fileno(file). If the file is regular and its size is positive and no larger than kMaxFileSize, I resize once to start plus that size, fread directly into it, then shrink to what was actually read. If the read comes up short, that is the end of the file and I return. If it fills the block, I fall through to the existing chunk loop, so a file that grew since the fstat call, or a pipe, zero-size special file or oversized file, is still handled by the loop and whatever limit checks it already has.

The container needs clear, resize, data and size, which CPixelBlock probably provides. A test should cover a regular file read in one step with exact contents, a file that grows during the read, an empty file, and a non-regular stream, for both containers.